The benchmark's main function builds both tables inline. First it sets up the engine table: code4initLow, then the FIELD4INFO array, then d4create, then each column's field handle is bound. After that it opens SQLite, sets the pragmas, creates the table and prepares the insert statement. All of this sits in main, so no other benchmark program can reuse it. A second benchmark over the same columns would have to copy the whole block. The setup should be shared so every benchmark builds identical tables the same way. The behaviour of the existing program must not change.

Right now main does all the table setup for both stores by itself. On the engine side it initialises CODE4 with code4initLow, builds a FIELD4INFO vector from kColumns that ends in a null entry, calls d4create with no index, and stores each column's d4field handle in e.fields. On the SQLite side it opens the database and sets journal_mode=WAL and synchronous=OFF. It then builds the CREATE TABLE text and the INSERT text from the same kColumns, mapping type 'B' to REAL and everything else to INTEGER, and prepares the insert. The shared header already holds Engine, kColumns, Check, Exec and AppendRow, so this setup belongs there too.

I'll move it into two inline functions in that header. One takes an Engine and the table path. The other takes the database path and a sqlite3** out-parameter and returns the prepared statement. Putting both stores into a single function would hide two separate concerns, and a caller may want only one of them. Returning the statement while writing the handle through the pointer matches how main already uses both values. The header now uses std::string and std::vector, so it has to include them itself and not rely on what each includer happens to pull in. main probably still includes them, which is harmless.

main gets smaller: it declares Engine e and calls the first function, then declares sqlite3* db and calls the second. The Check messages stay word for word the same, so a failure still reports the same text. A test should confirm the rewritten program gives the same results as before. Both tables should have the same columns with the same SQL types, e.fields should all be set, and the insert should bind kColumnCount parameters.